Depth of field renders the whole scene once per lens sample, even when several samples give the same lens offset. That happens when the lens scale is zero (no focus plane) or when a pattern yields identical offsets. Those extra renders produce the same picture and only cost time. Consecutive identical views should be rendered once. Each one should still count in the accumulation, so the result does not change.

Right now RenderDepthOfField loops over the samples and calls frame.RenderSingleFrame with scale * samples[i] for every one. It then runs the set pass for i == 0 and the accumulate pass for the rest, with mInvFramesCount at one over the sample count. If the scale is 0, every offset is the zero vector, so every render is the same. I could compare each offset to the previous one inside the loop. I would rather build the list of views in a small free function, MakeLensViews. It returns each offset and a draw flag, set for the first view and for any view whose offset differs from the one before. That keeps the rule testable without a device.

I only compare with the previous view because the target still holds that picture. A non-adjacent repeat would have been overwritten, so it must be drawn again. The accumulate passes still run for every view, including skipped ones, so the weighting by the inverse count stays correct. The first view always draws, and so does a single sample. A test should cover a zero scale with circle and random patterns, a circle and a centred circle at a real scale (all drawn), a pattern of zero offsets, and one sample. It should also check that each offset equals scale times its sample.